The closing message after a copy caps the notes it lists. When there are more notes than the cap, the text always ends with a fixed English line saying how many more there are. The UI is moving to translatable strings, so callers need a way to supply their own wording for that overflow line. Existing callers should keep today's text.

CopyClosingMessage builds the whole note text for the details. If there are more notes than MaxBoxLines, it lists only the first `shown` notes in the box. It then appends "... and N more (the whole list is in the details)" as a hard-coded English string. The form is switching its labels to tr(), so this line would be the one piece the user still sees untranslated. The core function shouldn't depend on Qt's translation machinery. So I'll take an optional std::function that turns the count into the line, and the UI can pass a tr()-based formatter.

The parameter defaults to an empty function, and an empty callback falls back to the current wording. That keeps existing call sites and tests unchanged. The header declaration gets the default plus a comment, and probably needs <functional>. The callback only runs in the overflow branch. Tests should check two things: with no callback, the exact current string appears. With a custom callback, it receives notes.size() minus shown and its result is the last line, while Details stays the full list.